When I send from an instrument while the hub is not connected, the send is silently refused. The only hint is a short yellow flash on the instrument, which is easy to miss. The run page should clearly say "Nicht verbunden – nicht gesendet" for a few seconds. Each further refused send should keep it up for the full time again.

Right now Terminal::Send returns false when Connected is not set, and nothing beyond the instrument's 150 ms yellow mark tells the user. I want the hub to report the refusal through the ConnectionView interface. I'll give it a default no-op NoteNotSent so other views don't have to care. Send can run on any thread, so ConnectionDisplay must not touch the label directly. Instead it queues a lambda onto its own thread with QMetaObject::invokeMethod. An atomic noticePosted_ flag, taken with exchange, collapses a burst of sends into one queued call. That call clears the flag, shows the label and restarts a single-shot noticeTimer_ of kNoticeMs. Restarting is what makes each refused send count from the start again. When the timer times out, the label hides.

The label lives in RibbonPages beside the warnings and is passed in Parts, so MainForm's construction of Parts needs it too. The label starts hidden. Its text gets set in a new Retranslate, which also re-shows the connection state, so the text follows language switches. A test should cover these: the label is hidden at first and visible with the exact text after a send on the run page, it doesn't overlap warnings[0], a second send halfway through extends the time, and it finally disappears.